When an app bundle's icon file is a FIFO rather than a regular file, asking the desktop icon lookup for that bundle's icon can block. Opening a FIFO for reading waits until something writes to it. The window requests icons while it draws, so one odd file in a bundle could freeze it indefinitely. Such a bundle should simply have no bundle icon and show the generic application symbol, and the lookup must return right away. A test should prove it does not wait.

DesktopFileIcons resolves a bundle's icon from its Info.plist CFBundleIconFile entry into Contents/Resources, then loads that .icns file. The existing tests already cover an icon name that leads outside the bundle: the result is a null bundle icon and a drawn "app" symbol. Nothing yet covers a resource that exists under the right name but is not a regular file. Reading a FIFO blocks the caller until a writer appears, and here the caller is the window's drawing path. The same hazard is being addressed for the TCC scanner and the settings file, and those use shared test helpers in Fifos.h (makeFifo, FifoGuard, finishesWithoutAWriter).

The fix probably belongs in the icon loading code: check the file type before opening and treat anything that is not a regular file like a missing icon. Catching this once the read has started would be too late, because the open itself is what blocks. The outcome should match the existing "ignored" case, a null bundle icon and the application symbol, so the user sees no new state.

The test builds a fixture app with an icon name, writes a real icns, then replaces it with a FIFO. A FifoGuard wraps the icon() call, and guard.end() reports whether the call had to be released by a writer. If it did, the test fails with "the icon waited for a writer". The test then checks that icon() is null and that the drawn icon equals drawnSymbol("app").